The end-to-end fault table configures the simulated device's answer shape with designated initializers such as `.unsolicited = "Call Ready"` and `.noLineEnd = true`. Those are a C++20 feature, so these tests probably do not build, or only build with a pedantic warning, under the language standard and compilers the project targets. Every shape setting should be written in a form that standard older C++ accepts. The same faults must still end in the same verdicts: Success, Incomplete or Garbled.

Four rows in `EveryFaultOfTheDeviceEndsInItsTrueVerdict` pass a shape to `SetAnswerShape` using designated initializers. Each names one field and leaves the others at their defaults. The fields in use are `noLineEnd`, `nulLineEnd`, `okAfterError` and `unsolicited`. The other suites already build shapes positionally, for example `{true, true}` in the sim-device test and `{true, false}` in the shape table. That suggests the declaration order is noLineEnd, nulLineEnd, okAfterError, then the unsolicited string. I should confirm that order against the struct itself before relying on it. The designated form is the real portability problem. Positional aggregate initialization works in every standard we care about.

I will write each shape with all four members spelled out: three bools and a string, with "" meaning no unsolicited line. Positional init with trailing defaults would compile, but spelling every member keeps the rows uniform. It also means a reader never has to guess what a short brace list leaves out. I will do the same in the CLI end-to-end table, the shape table and the sim-device test, so no designated initializer is left anywhere. A constructor or named factory functions would read better, but that changes the simulator's API just to fix tests. The cost of positional init is that reordering the struct's fields would silently change every row's meaning.

Because of that risk, I want the unit-level shape table to pin down each position on its own. okAfterError should append "\r\nOK\r\n" after an ERROR answer but not double an existing OK. The unsolicited string should come before the answer as its own line, like "Call Ready". The existing NoLineEnd and NulLineEnd rows already cover the first two flags. The end-to-end verdicts themselves should not change.